Opening a view with certain malformed queries still makes libmsi read past the end of the query text. The current pre-check counts the query's quotes as balanced, yet libmsi treats the final quote as opening a new name. One example is "SELECT `Value`, d`.`Property` FROM `Property`, `". Every query that ends in an opening quote, by libmsi's own reading, must be refused with ERROR_BAD_QUERY_SYNTAX, never over-read.

Today View::Open first runs HasUnclosedQuote, which pairs backticks and single quotes by a plain left-to-right toggle and refuses the query if one is left open. Only then does it call libmsi_query_new. That scan is a second tokenizer, and it does not match libmsi's. In the new example the backticks pair off evenly in my scan, so the check passes. Probably libmsi's reader groups the stray "d`" differently, and it ends up treating the final backtick as an opening quote at the end of the text. Chasing libmsi's lexing rules in my own scanner would be fragile, and a mismatch anywhere brings the over-read back.

What actually triggers the bug is a quote opened at the very last character. So I drop HasUnclosedQuote and pass libmsi the query with one trailing blank. A blank after a valid statement changes nothing. With it in place, a trailing opening quote is no longer last: libmsi sees an unclosed quote and refuses it, and View::Open maps that to ERROR_BAD_QUERY_SYNTAX as before. The test list of unclosed-quote queries gains the mismatched example, so every query there must still yield ERROR_BAD_QUERY_SYNTAX.